Several test files each define their own throwaway recorder that overrides a few AppServices methods and keeps events in its own format. There is one in the DXF export test, one in the self-test program test, one in the calc printout test, one in the project manager test and one in the hosts test. They disagree on event spelling, record only the calls each author thought of, and are easy to get subtly wrong. I want one shared recording app that all these tests use. The tests should read what the main window was asked to do in a single, consistent way.

Right now the DXF fixture holds a local Recorder struct deriving from AppServices. It turns setStatusText into strings like "panel3=DXFOUT" and setViewMode into "viewMode", and pushes both into an events vector. The success test then compares app.events against exactly those two entries. Every other test file carries its own variant. The calc printout one keeps only panel 1 texts plus a viewModes counter. The project manager one writes "-Fdraw" and "toolbars -1". The self-test one keeps a caption string. None of them records calls it doesn't care about, so each assertion depends on which overrides that file happened to write.

I'll replace all of them with one RecordingApp in the test support directory. It logs every call as "kind|arg|arg" entries, for example "status|3|DXFOUT", "disable|Fdraw", "toolbars|-1", "viewMode". Because a shared recorder logs everything, a test that compared the whole event list would break whenever the code under test makes some unrelated call. So I'll give it a logOf filter that takes a set of kinds. The DXF test then asks only for {"status", "viewMode"} and expects {"status|3|DXFOUT", "viewMode"}. For convenience the recorder also keeps some direct fields: captions, mru, a viewModes count, a per-panel status map and statusTextsOf(panel). Tests that assert on those can stay simple.

The DXF test also clears the log between phases, so it now calls app.log.clear() where it used to clear events. The core/app_services.h include goes away here, and the support header takes its place. Where a test reads .back() from a filtered log, as the self-test program does, it should first assert the log is non-empty. The recorder itself should probably get a small test pinning down the entry format and the filtering.